The host window's status text (plug-in identity and path, user, database or connection, status, and the before/after values) is assembled inline in the window class, so it cannot be checked without a live window. I want that formatting testable in isolation, with identical output.

Right now Show() builds the vector of lines itself. It writes "Plug-in: " with the identity and the path in parentheses, then "User: ", then "Database: " when m_options.database is set or "Connection: " with m_connection when it is empty, then the raw m_status. Only when m_before is non-empty does it append the "before: " and "after:  " lines. The after label has two spaces so it lines up. None of this touches the window; it only needs the options and a few strings. Lifting it into a free function in a separate header lets a unit test call it directly without building a HostWindow or loading a plug-in. I'm passing plain values rather than the plugin object so a test doesn't need a real PluginLibrary.

Show() then becomes a single SetLines call. The new header and source have to be added to the build. A test should check the database-versus-connection switch, that the before/after lines appear only when before is non-empty even if after is empty, and the exact label spacing.